The program's top-level windows don't reliably show the program icon. The main window and the conversation windows share one window class name, but each registers that class on its own, and the two registrations differ: only the main window's loads the icon. Whichever registers first wins. If a conversation window opens before the main window exists, its class has no icon, and neither does the main window afterwards. I'd like a single shared definition of this class, so every top-level window gets the same double-click style, face colour and program icon whatever order they open in.

Right now the conversation window's file keeps its own kWindowClass string, which is identical to CMainWnd's kMainClassName, plus its own RegisterWindowClass. Both functions first call GetClassInfoExW and return true if the class already exists. So the first caller decides the class for the whole process. CMainWnd::RegisterClass sets hIcon and hIconSm from resource 101 at 48 and 16 pixels. The chat version sets neither. That order dependence is the bug, and keeping two copies of the same registration is what let them drift apart.

I don't want to just copy the icon lines into the chat file, because that leaves two copies to drift again. CMainWnd::RegisterClass is private, and calling it from CChatWnd would tie the conversation window to the main window class. A better home is the pane module, which already exports kPaneClassName and RegisterPaneClass. I'll move kMainClassName there with a free RegisterMainClass, declared in PaneWnd.h. Then I'll drop the extern and the private RegisterClass from the main window header and delete both local copies. CChatWnd::CreateFrame calls the shared function and passes kMainClassName to CreateWindowExW. I'll name the icon resource as a constant instead of a bare 101. The class string must not change, because other code probably finds the main window by that name. Any file that used the old extern needs a look to make sure it now includes PaneWnd.h. Failure handling stays as it is: CMainWnd::Create shows an error box, while CreateFrame just returns false.

A test should open a conversation window before the main window, then check that the class icon (GCLP_HICON / GCLP_HICONSM) is non-null for both windows. It should also confirm that registering twice still succeeds.